Every end-to-end test of the main window declares its own copies of the same fakes: a tick counter that returns a fixed or hand-set time, an opener that does nothing, and often a dialogs stub that collects errors. The copies are already starting to differ in name and in starting time. I want one shared set of fakes for the e2e tests, so that a change to a UI interface means fixing one place instead of five.

Right now the browser-pane-failure test defines StillTicks, whose now() always returns 1000, and NoOpener, whose open() does nothing, in its anonymous namespace. The other e2e tests define the same NoOpener, and some also define NoDialogs and a ManualTicks with a public ms field that starts at 5000. The preview test calls the same idea StoppedTicks. Keeping five copies in step with the TickCounter, AddressOpener and Dialogs interfaces is just friction. I'm moving them into a shared header under tests/e2e, namespaced as orlavo::test. ManualTicks can serve both uses: by default it starts where the hand-driven tests expect, and a constructor argument lets this test keep its frozen 1000. This test never advances time, so a ManualTicks built at 1000 behaves exactly like StillTicks did.

This file builds TForm1 with its own browserPane setup, because it is testing what happens when the pane cannot start. So here I only swap the fakes and keep the designated-initializer MainWindowDeps. I don't use the builtWindowDeps helper that the other tests can move to, since that helper would supply the working pane. The tick_counter and address_opener includes can go from this file, but scripted_dialogs stays because this test still uses ScriptedDialogs. The test assertions themselves do not change. The check is that each affected test still builds and passes unchanged, which confirms the shared fakes behave like the local ones did.